The test fixture can only build the company and shared databases as SQLite files in a temporary folder. Tests therefore cannot exercise the same code against the PostgreSQL test cluster. The fixture should be able to set both databases up on either engine, so that one test body can check that the server behaves as a file does.

Today FixtureDb's default constructor creates azienda.db and condiviso.db from the schema scripts in its QTemporaryDir and opens them through GestoreDb. Inserisci and Esegui go straight to the sqlite3 handle, so every test built on the fixture is tied to files. I want a choice of engine at construction. I'll add a Motore enum with File and Server and keep File as the default, so existing tests compile unchanged. For Server, I'll hold one DatabasePg per schema in a vector of unique_ptr owned by the fixture, so the server databases live as long as it does. I'll reuse fileAzienda and fileCondiviso to carry their service names, and the header comment should say so. I'll also keep the motore member so tests can tell which engine they are on. The constructor then has to set the DbSqlPubUID and DbSqlPubPWD credentials before it opens anything.

A new pg_conn path should not be bolted onto the sqlite code in place. Inserisci and Esegui need to branch on SuServer and go through ServerPg. On that path Inserisci needs $n placeholders in place of "?". A test should then run the same reads on both engines and compare values, declared types and error origin.